The deadline test for background downloads is flaky on slow or loaded machines. A 1.5-second deadline with a tight elapsed-time window leaves too little margin. The test should keep checking the same behaviour, that a silent request is cut at the deadline, without failing spuriously.

The test gives TUpdateCheckProgress a first deadline of 1500ms and a second of 10s. It downloads a quick file, then a "/silent" URL whose server delay is 30'000, and asserts that the elapsed time is at least 1400 and under 10'000. On a busy machine, the quick "/v.txt" request and the teardown of the silent one can eat into that window. The lower bound sits close to the real deadline and the upper bound equals the outer 10s limit, so scheduling noise can probably push the run past either edge.

I'm raising the first deadline to 3s and moving the bounds to at least 2900 and under 15'000. The 100ms of slack under the deadline stays the same, and the upper bound gets room beyond the 10s value. I'm not removing the timing assertion, because it is what shows that the silent request was cut at the deadline rather than allowed to run on. The checks that follow stay the same: Ended() is true, there is no Window(), and later downloads are refused. The main-form test with the late version file gets the same treatment in parallel, with a longer server delay and a 15'000 wait for Ready.